While the client is inside its socket data handler, or waiting for a server response, it relies on 5 ms polling timers to notice new bytes. That is needed because Qt announces no new data while the handler runs, and a message applied there can open a modal window (the lost-fighter alert) that waits for another player's answer. The polling wakes the event loop two hundred times a second even when nothing arrives, and it adds up to 5 ms of latency to every read. Incoming data should still be read and the response wait should still end promptly, without periodic wakeups.

Today `Event_DataAvailable` increments `dataEventDepth` and starts `readOn`, a 5 ms repeating QTimer that calls back into the handler whenever `bytesAvailable() > 0`. A scope guard stops the timer when the depth drops back to zero. This lets a nested modal loop opened from within the handler still hear the other player's answer. Separately, `pollForResponse` runs its own `recheck` timer every 5 ms inside the wait loop. Each tick reads pending bytes and quits once `worthWaiting(kind)` turns false. There is also a connection to `acknowledged` that makes the same judgement. Both timers poll, so the thread wakes continuously during a long modal or a long wait, and a reply can sit unread for up to a tick.

What I really want is "check just before the thread would sleep". `QAbstractEventDispatcher::aboutToBlock` fires exactly then: after pending events are processed and before the loop blocks. I can connect to it once in the constructor, on the dispatcher of the socket's thread, and read only when `dataEventDepth > 0` and bytes are pending. Outside a handler, Qt's own readyRead path still works, so the depth guard keeps me from double-dispatching. The alternative is simply a shorter or single-shot timer. That still polls and still costs wakeups, so I'm not taking it. `aboutToBlock` is emitted for nested loops too, so the modal window's loop is covered. The scope guard then only needs to decrement the depth.

In `pollForResponse` the recheck timer goes, and one `judge` lambda (quit if `!worthWaiting(kind)`) is connected both to `acknowledged` and to the dispatcher's `aboutToBlock`. It uses `QAbstractEventDispatcher::instance()` with no thread argument, so it takes the current thread's dispatcher; that is probably the socket's own thread, but it is worth confirming. The reading itself no longer happens here. If the wait runs while a handler is under way, the constructor's hook covers it. If the wait is outside any handler, normal readyRead delivery feeds the data, and `judge` on `aboutToBlock` catches conditions like a recipient disconnecting or the game being interrupted that end the wait without an acknowledgement. The comment should say this, and the header loses `QTimer`, its include, and the `readOn` comment.

Edge cases to consider. `aboutToBlock` can fire while the handler is still on the stack. That re-enters `Event_DataAvailable`, which the existing depth counting already tolerates, as the old timer did the same. `QAbstractEventDispatcher::instance(thread())` may return null if no dispatcher exists yet at construction; the null check skips the connection then, and that case probably needs a look for sockets created before an event loop exists. The deadline and `disconnected` exits are unchanged.

A test should open a nested event loop from inside a data handler, deliver a second message from a peer, and check that it is processed with no timer running. Another should block in `pollForResponse`, make the awaited kind no longer worth waiting for via a message that is not an acknowledgement, and check that the loop quits well before the deadline.